The `vorl ports` command says only "cannot be opened" when a numbered device fails to open, so users can't tell whether the device is missing, busy or off-limits to them. The listing should say why, for example "cannot be opened (no such device)" for a missing device, so people can fix their setup.

Today the ports command prints one line per numbered port, tab-separated: the COM number, the device path, then either "usable" or a bare "cannot be opened". The prober only reports whether the open worked, so every kind of failure gets the same wording. I want the probe to return a failure kind and the listing to add the reason in parentheses. The window's port tooltips need the same reasons: the selection test now passes a per-port failure kind into `portToolTip` and expects French wording like dialout, occupé or absent. So the CLI and the GUI should probably draw on one failure classification rather than each guessing from errno.

In this test, COM 2 points at a path that does not exist, so its line must read "cannot be opened (no such device)". The working pty stays plainly "usable" with nothing added. The exact text of the whole output is compared, so the wording of each reason matters, and the test pins down the missing-device case. Permission-denied and busy still need a look at how they are detected and phrased in the CLI.